When a since or until filter is set, reading an access log for dead links re-parses the timestamp on every line. In a busy log, consecutive lines usually carry the same second, so most of that parsing is repeated work. Filtered runs should go faster on large logs, with exactly the same lines kept or dropped as now.

Today, in DeadLinkLog::Take, once format.ReadRest has filled in the rest of the request, any since or until filter calls ParseLogTime(request->time, request->time_iso) for that line. The result is compared against the bounds. A line whose time cannot be parsed returns Line::kNotInLayout. Busy logs repeat the same timestamp text across runs of lines, so this parses the same string over and over. I will keep the last time text and iso flag, plus the parsed optional, as members. The parse is redone only when either differs from the stored pair. This mirrors the existing crawlers_ memo, but a single entry is enough because the repeats are adjacent, so there is no map or bound to manage.

A failed parse is also remembered, as an empty optional, so a repeated bad time still gives kNotInLayout. The iso flag must be part of the key, because the same text read under the other format could parse differently. RequestTime now returns a reference into the member, which stays valid until the next call. Tests should check that filtering results are unchanged across runs of lines with the same second, with changing seconds, with unparseable times, and with the same text under both formats.